Widget and object names across the app are inconsistent. Some are form-designer leftovers (Label1, ShellTreeView1, N4), and some are capitalised, like "HelpWindow" and "HelpBrowser". Tests and accessibility tooling look widgets up by these names, so they should be descriptive lower camel case throughout. The help window should still be reused as before.

The help dialog sets its own object name to "HelpWindow" and the browser's to "HelpBrowser". These are the capitalised forms the rest of the sweep is moving away from. I rename them to "helpWindow" and "helpBrowser", matching names like "summaryLabel", "folderTree" and "titleLabel" elsewhere. showHelp currently finds an existing window with findChild by the literal "HelpWindow" among direct children. If I only renamed the string, the lookup and the constructor could drift apart again. So the lookup should match on type alone: pass an empty name and keep Qt::FindDirectChildrenOnly. The HelpWindow type already pins down what I want, and one help window per parent is the intent.

One edge case needs a look. If some parent ever holds two direct HelpWindow children, the type-only lookup returns whichever comes first. showHelp only creates one when none is found, so that probably can't happen through this path. Tests or other code that look up "HelpWindow" or "HelpBrowser" by name need updating. A test should check that calling showHelp twice leaves exactly one HelpWindow child and that the browser is found as "helpBrowser".